Starting the program with a picture file on the command line takes noticeably long before the picture appears, and nobody can tell where that time goes. We need a way to see the timing of each startup stage, from program entry through window creation and the file-open path to the picture's first paint, so the slow parts can be found and fixed instead of guessed at.

In subOpenParameterFile, the path for a picture given on the command line has several possibly slow steps. It processes pending events, goes to the file's folder with subGoToFolder, processes events again, fills the labels, and finally calls browser->FileList_Click() to show the file. Today none of these stages is timed. Other parts of startup are getting marks from the shared trace facility: main, window construction, arrangement, decoding and first paint. So this file needs matching marks to make the open path readable in the same timeline.

I add a mark after the first two processEvents calls, after the folder is shown, and on both sides of FileList_Click. Then the time spent in event processing, in populating the folder and in showing the file can each be seen separately. I reuse the same label "open: events processed" for both event points because they measure the same kind of work. The marks should not change behaviour at all. Probably they cost nearly nothing when tracing is off, but that is worth checking in the trace facility. A test only needs to confirm that opening a parameter file works the same as before. The real check is by hand: run with tracing on and see the marks appear in order.